The spreadsheet reader gives each cell only its text, so a caller cannot tell a number from a text that looks like one, or a date from a plain number. Each cell should also carry what kind of value the file says it holds: text, number, date or time, or other (truth values, errors). This should hold for .ods, .xlsx and .xls alike, so that callers can treat values by type and not by guessing from the text.

In OdsContent, start_in_table records a cell's repeat count and its kept value, and end_cell passes the kept value or the paragraph text to row_.end_cell with that count. The value-type attribute is never read, so the kind is lost even though ODF states it outright. I will map it in a small helper next to hidden_by. A missing value-type or "string" is text. "float", "percentage" and "currency" are numbers. "date" and "time" are dates. Anything else, probably "boolean" in practice, is other. I will keep the result in a member beside kept_value_, set at cell start, and pass it to end_cell. I read the kind from the attributes rather than guessing from the kept value, because the kept value only holds the value's text, not what type it is.

The builder's end_cell gains a kind parameter, and SpreadsheetCell gets a kind field. That means every other caller has to pass one: the document reader passes Text, the .xls side sends Number for int and double cells, and .xlsx works out dates from styles.xml. Tests should check each ODS value type, a cell without one, and that a repeated cell carries its kind to every copy.